The test helpers for the fill engine's equivalence tests build a fill job the same way in several places. Each one copies the picture, sets up the busy and stop flags, wires the masks, selection bounds, source rectangle and a fixed seed clock. That block appears in the shared `Run` helper and again, almost word for word, in the parallel-fill tests. When a job field changes, every copy has to change with it, and the copies can drift apart. I want one shared way to get a ready-to-run job from generated inputs, so the tests keep setting up jobs identically.

Today `Run` makes a local `BgrImage`, fills it from `in.picture`, and declares `busy` and `stop` atomics and a `FillJob`. It points the job at all of these and the input masks and sets `seedClock` to return `in.seed`. `OneThreadPrefix` and the random-stop test in the parallel tests repeat that sequence. The random-stop copy differs only in leaving `post` and `threads` to be set afterwards. The job holds raw pointers to the image and flags, so all of them must live at least as long as the job does.

Because of those pointers, a function that returns a `FillJob` by value is not enough. The image and atomics would have to live somewhere stable. So I'm bundling them into one object in the shared header: the image, `busy`, `stop`, and the job, with a constructor that does the wiring, seed clock included. Copying must be deleted, since a copy's job would still point into the original. The atomics already make it non-copyable, but saying so explicitly makes the intent clear. `post` stays out of the constructor because each caller reports differently. `Run` needs it to capture the outcome and to set `rig.stop` after `stopAfter` reports. The header now needs `<atomic>` and the `BgrImage` header.

Callers take references to `rig.image`, `rig.job` and, where needed, `rig.busy` and `rig.stop`, so the rest of each test body stays as it is. Behaviour should be unchanged. The existing equivalence and stop tests should still pass as they are, and that is the check: same fill order, stats and pictures as before.